kzmtool can draw a morph's frames as TGA files with `render`, but it cannot produce anything a person can just play or share. Today that means stitching the frames together with other tools. I want a `kzmtool export` command, listed in `--help`. It should write the morph as an .mp4, .webm, .gif or .webp file, or as a directory of PNG frames. Its pixels must match what `render` draws for the same seed and dither. It should print a short summary unless quiet, and refuse bad arguments without leaving files behind. If interrupted, it must leave no partial output and keep any old file intact.

Right now the tool's commands are info, new, extract, set, mesh and render, and the help test checks each as "kzmtool <command>". `render` takes `--frames`, `--seed`, `--dither` and `--out` and writes TGA frames into a directory. Those frames are the ground truth for what the engine draws. An export command is only trustworthy if it reproduces them exactly, so that is the first thing the tests have to pin.

For the pixel comparison I will export to a directory with a trailing slash, which gives PNG frames. Each frame is decoded with libpng's simplified reader into BGR, using a negative row stride so the bottom row comes first. That lays the pixels out the way a TGA stores them, so they compare byte for byte with the TGA file after its 18-byte header. The TGA names come from `frameFileName`, which is probably why the test needs the TGA export header. The PNGs are named frame%05d.png, and I also check that no thirteenth frame, frame00012.png, exists. The test then needs to link against libpng.

The summary on standard error should read "wrote <path>: 12 frames, 31 x 31, 24 fps, 0.5 s, " and end in "kB". Twelve frames at 24 fps is half a second, which makes the arithmetic easy to check. I check the prefix and suffix only, because the byte size depends on compression. `--quiet` must leave standard error empty on success. `--cycles 2` must still write the file, in this case a GIF. The test also writes `--seed=5` in the equals form, so both spellings of an option need to parse.

The refusals are where a careless exporter would do harm. An unknown extension like .avi should be refused, with a message that names the accepted containers. A target that is the input itself must be refused. I create it as a hard link, so the check has to compare the files themselves, not just their paths. Other refusals are `--fps 121`, `--quality 101`, `--size 9`, and a missing parent directory, which should report the system's "No such file or directory". None of these may leave the target behind. A project with a single picture should surface the engine's "Cannot morph with less than two pictures!" rather than inventing a message of its own.

Interruption is the subtle part. Writing straight into the target would wipe out an existing file the moment encoding starts. So the exporter probably has to write a temporary beside the target and rename it at the end. On SIGINT or SIGTERM it should delete the temporary, say "interrupted", and then die by the same signal, so shells and scripts see a real signal death and not an ordinary error exit. I considered just exiting with status 1 from the handler. But that hides the cause from the caller, so re-raising with the default disposition is the better choice.

The signal test spawns the real binary with standard error redirected to a file, using a project big enough to take a while. It waits until a fourth entry appears in the directory, which is the temporary next to the project, the old "old" morph.mp4 and the stderr file. Only then does it send the signal. It then asserts that the process was killed by that signal, that standard error mentions "interrupted", and that only long.kzm and morph.mp4 remain, with morph.mp4 still holding "old". Both SIGTERM and SIGINT go through this same path.